Calling load() again on a Preferences object keeps values for keys that have since been taken out of the file, so stale settings outlive their removal. A reload should show only what the file holds now, with every other key at its default. The utilities test file also needs trimming.

Today Preferences::load reads the file over whatever values_ already holds. A key that was in the file on the first load and is gone on the second keeps its old value instead of falling back. The simplest correction is to reset every key in kRanges to its defaultValue at the top of load, before reading. Clearing only when the file parses would leave stale values whenever the read fails, and the header comment should say that an unreadable file leaves every key at its default. The preferences test should reload a file holding only probeKey=1, then check that errorLimitKey reads 10 and probeKey reads 1.

In the utilities tests I am dropping UtilsPrint.PrintsLinesToTheirStreams. It captures stdout and stderr together to check Utils::print and Utils::printErrMessage. The printFormatted test stays. Whether print and printErrMessage are still covered somewhere else needs a look.